When a person scrolls far into a report's results, down to the last row and across to the last column, and then runs another report, the new results keep the old scroll position. The new report opens somewhere in the middle or at the bottom instead of at its start, and the key column sits offset too. Each new report should open at its first row and first column, in the grid and in its key column alike.

When a run starts, the run hook in the main form resets the button state, disables the save button, calls resultsModel_->Reset() and starts rowsTimer_. Nothing touches the grid's scroll bars. Because the view keeps its scroll values across a model reset, a fresh report usually opens wherever the last one was left, for example scrolled to the far right and bottom. I plan to set gridResults_'s vertical and horizontal scroll bars to 0 inside that hook, right after the reset. The key column is probably synced to the grid's vertical scroll, so scrolling the grid to the top should also bring it back. This still needs a check. An alternative is to scroll when rows arrive through the timer. But that would fight the user if they start scrolling while rows are still streaming in, so resetting once at the start of the run is the better place. The form will need QScrollBar and QTableView included.

The test needs a report wide and long enough to scroll. A recursive User search with several columns, in a 700 by 500 window, should do that. I assert the vertical maximum is above 0, then press Ctrl+End and push the horizontal bar to its maximum. That leaves the grid at the bottom and the key column's vertical scroll above 0. Then I run a second, different report, the schema classes one, through its button and assert that ReportRunning() is false. The test then checks that the new report still scrolls, so a zero value means something, and that both grid bars and the key column's bar are at 0.